The sample-catalogue test suites (fault, backend, media) each repeat the same fixture boilerplate: a running-server check in SetUp, a server() accessor and a CatalogueClient member. Keep that setup in one place, so every suite starts from the same running-server state and a future change lands once.

Today SampleCatalogueFaultTest derives from ::testing::Test. Its SetUp asserts fixture_.isRunning(), it has a server() helper returning fixture_.server(), and it holds a SampleCatalogueFixture plus a CatalogueClient built from that server. The backend suite is the same, and the media suite is the same except that it lacks server(), so its tests reach through fixture_.server(). I want all three to derive from one RunningCatalogueTest base in its own header. This file then includes that header in place of CatalogueClient.h and the fixture header and declares an empty subclass, so the test bodies keep using server() and client_ as before.

Member order matters in the base. The fixture has to be declared before client_, because client_ is initialized from fixture_.server(). The base also has to keep server() and client_ reachable from test bodies, and probably fixture_ as well. Nothing new needs pinning here. The fault tests themselves are the check: they should still compile and pass against the shared base.